The "--check-data" diagnostic disagrees with a real search. When a verse file can't be searched, it says only "cannot be searched", while a search gives the actual reason, for example that there is no "#" mark or that the file is UTF-16. Make the check read the file exactly as a search does, report the same reason, and print the record count only when the file is usable.

Today checkData in the main program does its own work. It builds a VerseFile and runs a RecordScanner with an empty SearchTerm, counting records into a long. If the scanner stops anywhere other than EndOfFile, it prints a fixed "cannot be searched" and loses the reason. The reason text lives in reportFailure inside RecordSearch, tied to WindowOperations, so the check can't reach it. The two paths can also drift apart as the scanner changes.

Rather than copy the switch on RecordScanner::Stop into main, I'll pull the reason wording into a failureReason helper and have reportFailure use it. Then RecordSearch gets a checkVerseFile that returns the full path, the problem (empty means usable) and a qint64 record count, reset to zero on failure. checkData then only prints, with %lld and a cast. Main no longer needs the scanner, term or file headers, but RecordSearch now needs SearchTerm.h. A test should run the check on each unusable file and confirm four things: the full path matches, the reason matches the search message's reason, the count is zero, and no descriptor is left open. On a good file such as "#a##b#tail" it should report no problem and 3 records.